When a camera is unplugged or stops delivering frames, the program keeps showing the last frame and still claims to be detecting or tracking, with no way back short of reopening the source. Reads from cameras and video files can also block the UI. The wanted outcome: a source that stops delivering is reported in the status bar by its name (without the current size), tracking stops on the stale frame, and a replugged camera that gets the same device node resumes by itself in the same size, pixel format and frame rate that was last asked for.

Today CameraSource::Open opens the device inline. It calls capture_.open with V4L2, sets a buffer size of one and, for a valid size, the width and height, all inside a try block. setFrameSize sets only width and height. setMode can also set a pixel format and a rate, but it does not remember them. So nothing in the object knows how to bring the device back into the mode the user chose. The grabber picks between setMode and setFrameSize with a dynamic_cast to CameraSource and reads synchronously from GetFrame. The status text only has description(), which mixes who the source is with its current size.

The cause is that a camera has no notion of reopening itself. To recover from an unplug I need the source to release the capture and open /dev/video<index> again with the same mode. So I pull the open-and-configure steps out into a private openDevice(width, height). It opens, sets the one-frame driver queue, and applies the stored fourcc_ if any, the size if valid, and rate_ if positive. A cv::Exception counts as failure. Open uses it, and a new restart() override uses it too. restart drops pending_, releases capture_ while swallowing exceptions, reopens with size_, and returns true only once readFrame succeeds. That matches the contract "true once it delivers a frame". It also quiets OpenCV the way Open does, since a missing device would otherwise spam warnings on every retry.

I could have kept setFrameSize separate and added the fourcc and rate in restart only. Instead setMode records fourcc_ and rate_ when it is given them and its device settings go through without an exception, and setFrameSize simply becomes setMode with an empty code and zero rate. That way there is one path that sets the device, and "empty keeps current, 0 keeps current" is respected naturally, because the stored values only change when new ones are supplied. One edge case is worth noting. The values are stored before readFrame, so a mode the driver accepts but then delivers no frame for is still remembered. I think that is acceptable, since it is what was last asked for. Another is that restart uses size_, which is the size last delivered, not the size requested. After a reopen that gives back the same delivered size, which is what the user actually saw.

For naming, I split name() out of description() for both CameraSource and VideoFileSource. name() gives "camera N 'label' (/dev/videoN)" or "video file '…'" with no size, and description() starts with name() plus sizeText. That is what the "Stopped: %1 delivers no frames" status needs. Both sources also answer readsBlock() with true in their headers, so the grabber can move them onto a capture thread. The FrameSource base gains default setMode, name, readsBlock and restart, which lets the grabber drop its dynamic_cast.

Elsewhere, the grabber has to own the threaded reader, report SourceStopped, and stop retrying Open for the same name. The view clears modelActive when the source has stopped. Those live in other files, but they depend on restart and name behaving as described here.

Tests should pin these down. description() still starts with name() followed by ", " and the size. setFrameSize delegates to setMode and refuses invalid sizes. A pixel format or rate given to setMode survives a restart. The base setMode refuses a fourcc or rate for non-camera sources. restart returns false while the device cannot be opened and true once a frame arrives. A fake source can exercise the grabber side.